The logging tests have drifted. The log test file also checks root-directory path resolution, which has nothing to do with logging. The level-filter test asserts a level-lowering helper rather than the filtering it is named for. The flush test builds a table of interval, level and expected-count steps that is harder to read than the rule it checks. Alongside this, the deadline test for the system command runner should show that the whole process group is stopped. I want each test file to cover only its own component, with checks that read as the behaviour they describe.

The log test file currently includes the rootdir header and ends with a `RootDir` test. That test sets several roots and checks that `CRootDir::Resolve` concatenates plainly, including the quirk that a root without a trailing slash runs into the path. None of that is logging. I plan to drop the test and the include from this file. I still need to confirm that rootdir resolution keeps coverage somewhere it belongs, probably a rootdir test of its own, because I do not want the documented trailing-slash behaviour to go unpinned. The `<sstream>` include serves nothing in this file, so it goes as well.

`LevelsFilter` opens by checking `Log::GetLowerLogLevel` for info and trace. Those two expectations concern a different function, and they blur what the test is named for: a capture at warning that hides info and shows warn. I am removing them from here. If the helper stays, its checks should probably live in a test named for it, and I should look at whether such a test already exists.

`FlushesAtWarningsAndOncePerInterval` walks a vector of `SStep` entries, each with an interval, a level and a cumulative flush count, and resets the interval on every step. Five of the six steps use the same hour-long interval, so the table mostly repeats itself. The real rule is simple. With an interval that never elapses, only warning and above flush, one flush each. With a zero interval, any line flushes. I will set the hour interval once and loop over trace, info, debug, warning and error. The expected count is zero below warning and `level - Log::warning + 1` from warning up. Then I switch to a zero interval, log a debug line and expect a total of 3. Debug now comes before warning instead of after error, but it still expects no flush, so nothing checked is lost.

That formula assumes `Log::error` comes directly after `Log::warning` in `ELogLevel`, and that the enum values are ordered so `>=` works. The existing `level >= Log::warning` style comparisons suggest the ordering holds, but I should check the enum before relying on the arithmetic. The `<< level` tag on failure stays, so a mismatch still names the level. Restoring `Log::kFlushInterval` and removing the counter sink at the end also stay.

On the command side, the test of stopping the whole process group moves from the run-command tests to `CFsUtils::RunSystemCmd`, where the deadline handling is tested directly. It uses `sleep 30 & echo $!; wait` and reads the pid from the output instead of a temp file. It then polls `/proc/<pid>/stat` with an ifstream until the file is empty or shows a zombie, bounded at 20s. The run-command test then checks the exact error message, naming the program and the deadline in ms, instead of a bare substring.